The hack's command-line options, frame pacer, FPS overlay, outline font loading and related helpers live under the X11 shell, in the x11 namespace. None of them depends on X11 itself, so the layout suggests they are tied to one display system and makes it awkward to share them with any other Linux display backend. I want those pieces grouped as Linux-shell code and kept apart from the truly X11-specific parts (the window and the GLX context). Behaviour must not change: the same options, usage text, settings XML, man-page option list and on-screen output.

Today the hack's main file pulls everything from the x11 folder: the window and GLX context, but also the options parser, the frame pacer, the FPS overlay and the outline font. The Hack struct holds x11::HackOptions, x11::FpsOverlay and x11::FramePacer next to x11::HackWindow and x11::GlContext, so nothing in the names separates what needs Xlib from what does not. The options file calls itself the list of settings "that the Linux hack uses", and it is written entirely in terms of parsing text and producing usage, XML and man text. The pacer works from microsecond intervals and times, and the overlay and font code take a face file and sizes. These are Linux concerns such as font discovery, not X11 ones.

The fix I want is a plain move. Options, window_mode, code_page, fps_overlay, frame_pacer and outline_font go into a linux folder under shell and into a new namespace. glx_context and x11_window stay where they are, in x11, because they are the actual X11 part. I am not pushing these files further up into the platform-neutral shell next to scene and settings: font-file lookup and the xscreensaver-style options are specific to the Linux build, and the Windows side should not see them.

For the namespace I use orvane::linux_shell rather than orvane::linux. GCC in GNU mode probably still predefines the macro linux, which would quietly turn a namespace named linux into the number 1 and break the build in a confusing way. linux_shell avoids that and also reads clearly next to the shell namespace that holds the scene code.

In the main file the work is mechanical. I change the includes to the new paths, keep the x11 includes for the window and GLX context, and requalify every moved symbol: HackOptions, FpsOverlay, FramePacer, FrameWaitUs, DrawFpsOverlay, CountFrame, FaceFile, FindTextFace, CreateTextFont, CreateFpsOverlay, DeleteTextFont, ParseHackOptions and HackUsage. The calls that remain x11:: stay the same: HackWindow, GlContext and DestroyGlContext. I leave the control flow alone. The pacer's interval still comes from options.delayUs, the overlay is still sized 10 or 16 depending on whether the window height is under 300, and the font is still deleted while the context is current.

Other code moves with this. The options header and source change their own include paths and namespace, and the options source's include of code_page has to point at the new folder. The settings tool that writes the xscreensaver XML and fills the man page's @OPTIONS@ line calls HackSettingsXml and HackManOptions, so it needs the new qualifier too. The build description, meaning source lists, test targets and any include-directory assumptions, probably names the old paths and still needs a look. So does anything packaging-related that lists source files. Any other file that still says x11:: for a moved symbol will fail to compile, and that helps because the compiler finds every leftover.

The existing options test moves with the code and changes its namespace. Its assertions should stay unchanged, and it should keep passing unchanged; in particular the test that usage and XML name every option with its range and default. That shows the parser, usage, XML and man output did not drift. I also want the settings tool's generated XML and man-page output to come out byte-identical to before, and a quick run of the hack with --fps and --delay to confirm the overlay and pacing behave as they did.